Our classified GeoTIFF maps have no overviews. On a large study area, QGIS and other viewers have to read every full-resolution tile just to show the whole map zoomed out, which is slow. When a map's layout asks for overviews, the GeoTIFF should carry internal overviews at 2, 4, 8 and so on, down to a level of one tile. Each overview pixel should take the most common class, so classes are never blended. They should come out the same as GDAL's mode overviews built afterwards.

The finished map also needs to be readable before it replaces the user's file, for example to draw a map sheet from it. Memory planning must count whatever extra the writer holds.

Today the writer makes a tiled, DEFLATE-compressed GeoTIFF with 256-pixel tiles (kClassMapTileSize). It holds one row of tiles, and GDAL's block cache holds about as much again while that row is compressed. The run planner sets in.writerRows to kClassMapTileSize. To add overviews I don't want to reopen the finished file and call BuildOverviews over all of it, because that reads the whole map back. Instead I create the overview levels empty before any pixel is written, with tiles the size of the map's, and fill them from the rows as they arrive. A mode-overview helper in its own file does the counting. I set PHOTOMETRIC=PALETTE at creation so the overviews share the colour table. The factors stop at a level of one tile. If a map already fits in one tile there are no factors, and nothing is created.

The overviews cost memory: each level holds a row of its own tiles. Since every level is at most half the previous one's size, all of them together come to less than one row of the map's tiles. So I add ClassMapWriterRows(overviews), which gives twice the tile size when overviews are on, and the planner uses it instead of the bare constant. The header comment has to explain this budget.

Some things must read the finished map before the output set renames it into place, such as a map sheet. So I expose FinishedPath(). GDAL leaves a `.aux.xml` sidecar next to the map, and the writer removes it when it goes, but only if the map was finished. Commit() then has to call Finish() only when it hasn't been called yet. A test should compare every overview level, pixel for pixel, against GDAL's own mode overviews built afterwards in a plain copy. The data should have patches, ties and a lake of no-data 0, so that differences in window choice and counting order would show up.